Every keystroke in a user search re-checks every user in the list for a changed first or last name. That re-reads names scattered across the heap even when no one has been renamed. Searching large lists should skip this work when no name has changed since the last check.

Right now refreshRenamed walks all of entries_ and compares each user's firstName() and lastName() with the raw names cached in folded_. It calls describe(i) on any entry that differs. This runs on every search keystroke, and because the names live in separately allocated user objects, the loop touches memory all over the heap even though renames are rare.

I'll give VelkoraUserInternal a process-wide atomic counter. setFirstName and setLastName bump it with release ordering, and a static namesGeneration() reads it with acquire. The list stores namesCompared_ and returns early when the counter hasn't moved. I store the generation only after the loop finishes, and I read it before the loop. That way a name set during the walk moves the counter past the stored value, and the next call looks again.

A per-user dirty flag would still mean visiting every user, so a global counter is the simpler fit. namesCompared_ starts at ~uint64_t(0), so the first call always compares.

A test should pin down three things. An unchanged generation skips the loop. A rename of any user leads to describe on the next call. A list built before any name was set still compares on its first call.